The race heading above the prediction, odds and training pages can't be copied. Users who keep notes or spreadsheets have to retype the race name, date and conditions by hand. Right-clicking the heading should offer a way to copy it, and what lands on the clipboard should be the heading's lines joined into one line, so it fits a single note line or spreadsheet cell. The grid copy keys should also be confirmed to copy what is on screen: Ctrl+C copies one cell, and Ctrl+Shift+C copies a whole grid, tab-separated, in the order currently sorted.

Today the TRaceView constructor sets the title label to plain text and then builds the yosou, odds and cyo pages. Nothing gives the heading a context menu, so a right-click on it does nothing. The heading is usually two lines of text. There is no way to get it out except typing it again.

I want a small popup named PopupMenuTitle, owned by the label, with one action, MCopyTitle, labelled "copy the race name". I'll build it in a new buildTitleMenu, called from the constructor next to the other builders. The label's context menu policy becomes CustomContextMenu, and customContextMenuRequested pops the menu at the mapped global position. I considered making the label's text selectable instead. That would force the user to drag-select, and it would copy the raw newline between the lines. That is exactly what breaks a spreadsheet cell. A dedicated action can shape the text. It splits on newlines, trims each line, drops empty lines and joins the rest with a single space.

Edge cases: before any race is shown the label is empty. The action is disabled in that case, checked each time the menu opens, so it never puts an empty string on the clipboard. Blank or padded lines in the heading are skipped or trimmed, so the result never has a doubled or leading space. The class's header comment should mention the new menu and action by name, as it already does for the other components. It also needs the private declaration of buildTitleMenu.

For the grids, I'm not changing the copy code here. I want the same test to pin it down, because "copies what it shows" is the promise users rely on. Whether the whole-grid copy already follows the sorted display order still needs a look. If it walks the underlying rows instead, the sort assertion below will catch it.

The test opens the archive's 東京 11R (seven runners) and brings the window to the front. For GridYosou, GridOddsTan and GridCyo it switches pages with Ctrl+1/2/3 and clicks a known cell. It checks that Ctrl+C yields that cell's trimmed text and that the text is not empty. For Ctrl+Shift+C it checks that there are RowCount+1 lines, since every row ends with a newline. It checks that the first line starts with the expected header text, and that each row has ColCount−1 tabs. For the sort, it clicks the mark column header of GridYosou at column 9, row 0, and expects the second line to carry 7 and マルセイマレ, the ◎ horse, first.

For the heading, the test sends a QContextMenuEvent straight to LabelTitle, which goes through the custom-policy signal. It asserts that the menu is visible, triggers MCopyTitle and closes the menu. It then expects the clipboard to equal the label's two trimmed lines joined by one space, and asserts the label really has two lines so the comparison means something.